In the voice-sync aligner, the test for whether a chunk is the short one due next (the due chunk, and within the longest-short-chunk limit) is written out twice: once in the minimum alignment weight and once in recovery's lead check. The two copies could drift apart and make the aligner inconsistent about due short chunks. The test should live in one place. Alignment behaviour should not change, and a comment in the header should be rewrapped.

At present `minimumAlignmentWeight` returns the usual minimum unless `index == state.dueChunk` and `isShortChunk(index)` both hold. `recover` builds a local `isDueShortChunk` bool from the same two conditions and uses it to choose between `minimumDueShortChunkLead` and `minimumLead` when it decides whether the heaviest place is unrivalled. I want one private member, `isDueShortChunk(index, state)`, declared next to `isShortChunk` and returning `index == state.dueChunk && isShortChunk(index)`. Both callers then use it. The early return in `minimumAlignmentWeight` becomes its negation, which matches the old disjunction by De Morgan. The local in `recover` has to go, or it would shadow the member. I'm widening the `isShortChunk` comment to mention the due case instead of writing a separate one. I'm also rewrapping the `shortChunkHeardWhole` comment so its lines fit.

A plain helper is enough. Storing the flag in `SearchState` is another option, but it would go stale if `dueChunk` changes. Behaviour should stay identical. A test should pin down that a due short chunk still gets the lowered weight floor and the `minimumDueShortChunkLead` threshold. It should also check that a short chunk that is not due, and a due chunk that is not short, still get the usual values.